The sector-by-sector search step of a formatted scan shows the wrong figures. The sector count and bar are not measured against the partition's own range. The index-record figure also stays stale while folders and files are counted. The search figures should reflect the area actually searched and all the counts found.

Search in this scanner passes a callback to SearchSourceArea. For each sector that Examine reports, the callback refreshes detailsHidden, position, folders and files in progress_ and sends them with host_.UpdateProgress. Two things are missing. SearchSourceArea never sees progress_, so it cannot set the area bounds or report the end of the search the way the FAT signature pass now does with areaFirst, areaEnd and ReportSearchEnd. The callback also never copies g_IndexRecordCount, which the page resets at the start of a run.

My plan is to hand progress_ to SearchSourceArea and let it own the area fields and the closing report. I'd rather not set them at each call site. The FAT search needs the same change. Inside the callback I add indexRecords. A test should pin down that the sector counter reaches the partition's end when the bar fills, and that this holds with details hidden too.